A RemoteUndoManager keeps a plain reference to its Client. A holder that keeps the undo manager after the client is destroyed then calls through a dangling reference. Such a holder should be allowed to outlive the client: its undo and redo should answer false, and its other calls should fail quietly instead of touching freed memory.

Today RemoteUndoManager stores a Client& and reaches the server through it for every command. Undo and redo use the long deadline and the other commands the ordinary one. A failed call is dropped, and undo and redo then answer false. Nothing stops a holder from keeping the manager past the client's lifetime, and then the reference dangles. The sibling proxies have the same problem: the sound library, the database view, the mixer feedback and RemoteObject. They are all moving to a shared ClientLink, and CallObjectService now takes a ClientLink& and returns false once the client has gone. So I replace the reference with a const std::shared_ptr<ClientLink> and forward-declare ClientLink. I don't use a weak_ptr<Client> because the link already carries the stubs and the deadline, so every proxy checks the same way.

The constructor and every call site in the implementation need updating, and so does the client code that builds the manager. The class comment should say that calls fail once the client has gone. The status cache under statusMutex stays as it is. Listeners are still called on the client's thread, and no notifications arrive after teardown. A test should destroy the client while holding the manager, then check that Undo and Redo return false and that the other commands return without crashing.